The watchdog tests are hard to trust and hard to extend. Several scenarios share one fixture and run one after another, with the tick counter reset by hand in between, so later checks depend on what earlier ones left behind. Many scenarios also check only part of the result: one ran ticks without looking at the events, one never checked the event kind, and most never confirmed that nothing else was freed later or what happened to the other shared words. I want every watchdog scenario to start clean and be checked the same full way. Adding a new case should take one line.

Today a `WatchdogTest` fixture holds one `FakeEnv`, one `SharedWords` and one `StaleGrantChecks`. A `tickUntilEvent` helper stops at the first non-`kNone` event. `StaleGrantCheckAtTwentyFive`, `RequestNobodyTakesIsDroppedButNeverAQuit` and `FreesAGuardLeftTakenOutsideAScopeOnly` each chain two or three scenarios on the same words. They only store `watchdog_counter` back to 0 between them. So the quit scenario inherits whatever the dropped request left, and the "live holder" stale check inherits the state left by the cleared grant. The checks also vary. The pass-running case ticks 25 times without looking at the events. The import case checks the code but not the kind. Only the live-holder case checks that nothing more fires later.

I want one table-driven test in which every case builds fresh words, env and checks. Each case sets `grant`, `grant_holder_live`, `request` and `spin_guard`, and whether the checksum pass counts as idle. It then runs a fixed number of ticks. I won't stop at the first event. I'll run the whole window, record the tick and the event of the first one, and count them all. That gives each case the "nothing more is freed later" check. At the end every case checks all three words: grant, request and guard. I could keep the fixture and add the missing checks to each test, but that repeats the same dozen lines per scenario and still invites chaining. A table makes each case's whole setup and outcome visible in one row.

The expected numbers stay as they are. An abandoned grant clears at tick 101. A request nobody takes is dropped at 192, because the 101 check moves the counter on to 110. A live holder keeps its grant, and only the request behind it is dropped at 192. A quit request is never dropped. A stale checksum grant clears at 25 when the pass is idle. It is kept while the pass runs, and it is kept when its holder is live. A guard taken inside a scope is never freed. One left taken outside a scope is freed at 101.

The import case needs care. It used to run 25 ticks, assert the counter was parked at 1000, and then add the tick of a second run to 25 to get 1101. In one continuous run that comes out as the tick of the first event, 1101, inside a 2000-tick window. I lose the separate check that the counter sits at 1000 after tick 25. I'll keep the explanation of the parking in a comment on that row. The live-holder case becomes one 1200-tick run that expects exactly one event. Before, it was 192 ticks plus a further 1000.

Edge cases. For `kGuardFreed` the event code has no meaning, so I skip the code comparison for that kind. For cases that expect `kNone`, the default `WatchdogEvent` must compare equal to kind `kNone`. Its code must also match the 0 I put in the row, which probably holds for a default-constructed event but is worth confirming. Setting the checksum idle check in every case should not matter for grants of other codes, though I should make sure the watchdog only consults the check for the granted code. `SCOPED_TRACE` with the case name keeps failures readable.

`CountsOnlyWhileTheLockIsBusy` stays a plain test. It now builds its own env and words and passes empty checks, since no grant is involved. Once the fixture is gone, a `using Kind` alias keeps the rows short.